The MainFrame test file and several source files around it no longer match the project's clang-format style. The include block in the test file is out of alphabetical order, and some range-for statements and lambdas run past the column limit or wrap in ways the formatter would not produce. A formatting check, or anyone who runs clang-format, would therefore rewrite these files. The goal is for the tree to be formatter-clean again, with no change in behaviour.

In the test file, QPushButton, QRegularExpression and QTest sit at the end of the Qt include block instead of in their sorted places. They were probably appended there later by hand. Two statements are also wrapped in ways the formatter would not produce. One is the range-for over a braced list of path strings in the hand-over test. The other is the RecordReceived lambda in the FTP reply test, which runs past the column limit on a single line. The frame source and the config dialog show the same kind of drift: a short lambda broken across lines where it fits on one, and long range-for headers left unwrapped.

The simplest and most reliable fix is to run clang-format over the affected files with the project's existing style file and accept its output. Rewrapping by hand risks disagreeing with the tool again. The style file itself stays as it is. Some results look odd, for example the t.Route calls where each gets broken after the opening parenthesis. Those are just what the tool emits for a call whose middle argument is a lambda, so I keep them and do not fight the formatter.

None of this changes meaning. Sorting the includes is harmless because Qt headers do not depend on include order. The edits only move tokens between lines. There is nothing new to test. The existing MainFrame tests, including the hand-over and FTP-reply cases touched here, should pass as before, and clang-format in dry-run mode should report no changes.